The per-image accessors on TVK_Logic_Camera (rotation, size class, third value, and the not-JPEG flag) each repeat the same pattern. They look up the entry by index, return a default if it is missing, and otherwise read or write one field. This boilerplate hides what differs between them, which is the field and its default. It also makes it easy for a future accessor to forget the null check. I want these accessors expressed uniformly and concisely. Behaviour for valid and out-of-range indices must stay exactly as it is today.

Today every getter calls imageEntry(index) and then returns either a field of the entry or a fallback. The fallback is ImageDB::kRotationUnknown for rotation, 0 for sizeClass and thirdValue, and false for isNotJpeg, where the code is written as entry != nullptr && entry->isNotJpeg. Every setter writes the field only when imageEntry returns non-null. The only real variation is which member is touched and which default is used, yet each accessor spells out the null handling by hand.

I plan to put two small function templates in an anonymous namespace in this file. fieldOr takes a const entry pointer, a pointer-to-member and a fallback. setField takes a non-const entry pointer, a pointer-to-member and a value, and writes nothing when the pointer is null. Each accessor then becomes a single call. I prefer this to a macro because it stays type-checked. I prefer it to a lambda per call because the pointer-to-member names the field directly. Keeping the helpers file-local avoids growing the class interface.

There is one template-deduction trap. T is deduced from both the member pointer and the fallback, so the two must agree exactly. kRotationUnknown may be an enumerator or a different integer type, so I wrap it in int(...) to deduce T as int and match the int rotation member. The 0 and false literals already match the int and bool fields, assuming the members have those types, which the compiler will enforce. I should confirm that imageEntry has both const and non-const overloads, since the getters and setters rely on that. Tests should cover an out-of-range index for each getter returning its documented default and a setter on an invalid index doing nothing. They should also cover a round-trip set/get on a valid index for rotation, size class and third value, plus imageIsNotJpeg returning false for a missing entry.